The script checker misses two mistakes that break real updates. First, a script may copy the data version file RT_IDX.DAT before its other commands. If a later command then fails, the installed copy already carries the new version, and the version check refuses to run the same update again, so the user is stuck with a half-updated install. Second, folder macros such as %DESKTOP% or %PROGRAM_FILES% are expanded only at the start of a folder path. When they appear anywhere else, the updater looks for a name that contains the percent signs. The checker should warn about both.

Right now the command checks run one by one for each stored command: percents, blanks, create order and so on. Nothing looks at where in the order RT_IDX.DAT is copied. For settings, only "install" and "post" get CheckMacroRest. A macro written in the middle of a value, in a message text, in a remove or exe argument, or in the target half of a shortcut passes without comment, even though the updater takes it as a literal name.

For the order problem I add state to ScriptChecker. It holds the line that first copies RT_IDX.DAT and a flag so the warning comes out only once, on the first command after that line. Warning once at the first following command is enough: it tells the author the copy is not last, and repeating it on every later line would bury other findings. The file name is matched after NormalizeRelativePath and compared case-insensitively, so ".\rt_idx.dat" still counts. Only ACT_COPY sets the line. The check runs before the line is recorded, so the copy line itself never warns.

For macros I scan the value for a '%' followed by name bytes (letters, digits, underscore) and a closing '%'. When the value legitimately starts with a macro, meaning an install/post setting or a shortcut command, I skip that first macro and scan the rest. %DSTPATH% is left alone because CheckCommandPercents and other checks already handle it. A lone percent such as "50%と100%" is not a name followed by a closing '%', so it must not warn. Its first candidate fails, and the scan moves on. Scanning for '%' is safe in CP932 because it is never a trail byte. For a shortcut the skip covers only the leading macro of the whole value, so a macro after the comma still warns.

Tests pin down several cases. A script that copies rt_idx.dat with a leading ".\" and follows it with two commands gives exactly one warning, on the next line. The macro cases cover a remove, a success text, a shortcut target, an exe argument after %DSTPATH%, and a message with stray percents, each giving exactly one warning with the macro's name. The header gets declarations for both functions; both calls are wired into CheckStoredCommand, and CheckLiteralMacros into CheckStoredSetting as well.